A report can name one of its picture controls as its background image through SetBackImageControl, but that picture never reaches the page. When the report is printed or exported, each page gets the background fill colour and nothing else. Anyone who designs a letterhead or watermark this way sees it vanish from the output. The chosen picture should be drawn behind the content at its designed position and size on every page. Exports need it too, because an export filter should receive it once per page.

Today StartNextPage handles the page background only as a solid colour. It fills the rect on the page canvas and, when Exporting(), hands PlaceFilledRect to the filter. The resolved background_ control is otherwise ignored, so a picture picked as the back image is never drawn. I am adding a branch in StartNextPage for when background_ is a TQRImage. It is placed after the colour fill, so the picture lies on top of the colour and under the band content that follows. That ordering is the reason it belongs here and not in the normal printable pass.

The branch reads the image's stored left, top, width and height. It converts left and top with ToDeviceX/ToDeviceY and scales width and height by XFactor/YFactor, then StretchDraws the graphic into that rect. Edge cases are a null page canvas, a missing graphic, or an empty one. In each of those cases I skip the draw, but the export path should still call Filter()->PlaceGraphic(image, left, top). I am using dynamic_cast so any other kind of background control falls through without a crash. Whether background_ can still hold a stale pointer after the control is removed probably needs a look.

In the test, the recording filter currently only counts PlaceGraphic calls. I will have it also record which control was placed. The test should add a named 8×8 picture, select it as the back image, and feed four detail rows of a height that forces two pages. It then asserts the picture is placed exactly twice, once per page.